When a page is set to a huge size, such as 5000 cm by 5000 cm, and then viewed zoomed in, the plot window tries to build an enormous page image. The renderer should refuse such a page, and the window should keep working. Printing such a page should show an error instead of crashing.

Today processNextJob takes rawpagesize, truncates it to whole pixels, and allocates a QImage of that size. There is no upper bound, so a page-size setting can ask for any number of pixels. The only guard is the isNull check after allocation, which is probably too late when the request is gigantic. Only the worker threads catch exceptions. With no threads, addJob and the drain in setThreadCount call processNextJob bare, so a throw escapes into the caller. I plan to add a maxShownPixels limit of 2.5e8 next to the zoom limits. processNextJob will throw a runtime_error when w*h is not within it, and the test is written negated so NaN is refused too. Every call site will go through one wrapper that catches and reports. slotFilePrint also needs a try/catch that ends the painter and shows a critical dialog.

The test sets page1 to 5000 cm square with zoom 20 and waits for pendingJobs to reach zero. It then checks that the shown image is under the limit. After that it shrinks the width to 5 cm, sets zoom back to 1, and waits for a non-null image whose width matches rawpagesize. This shows the window recovers after a refused page.